When a 7z archive's data is corrupt or fails its check, the user gets the generic "cannot read the zip" message, as for a short read. They should be told plainly that the archive is damaged, and the error-message test should treat this case as an archive failure like the others.

Today sevenzip_code passes ENOMEM, EIO and ENOSPC through as system failures and turns every other libarchive number into err_zip_read. So a 7z whose stored data has been altered surfaces as 20002, the same code as a short read. The user is sent looking for a truncated download when the archive itself is bad. Reusing an existing damaged-archive code such as 20013 or 20014 would be wrong, because their texts describe a wrong or missing member, not undecodable data. I'm adding a dedicated code, 20015, with its own "Damaged archive" message. The system failures still pass through unchanged.

The extractor's header comment needs the new code listed. The 7z corrupt-member test should expect the new code, and it should still check that the old file is left untouched. In this test file, 20015 joins the loop that checks every archive failure. That loop requires the message to carry no "Error code" text and to mention "zip" or "archive".